The fighter renderer cannot show two of the things the death sequences now need. A fighter rolled into a ball on the ground can only be approximated by bending joints, and a straight torso with solved limbs never reads as a tucked body. A beheaded fighter lying flat also leaves no blood on the ground. I want the renderer to draw a convincing curled-up fighter from just a centre, a back direction and a blade direction. I also want an optional pool of blood under the neck of a lying body. Both must work for either fighter and when mirrored.

DrawFighter builds a Body from the pose's joints and solves each limb with Solve, from a shoulder to a hand and from a hip to an ankle. It then paints back to front: the far arm and far leg, the torso, the near leg, the skirt, the head, and finally the near arm with sword and fist. The torso is drawn along pose.torso from the hip. The model is a straight spine with two-bone limbs hanging off it, so a body folded round on itself cannot be expressed. Placing hands and ankles close together just gives a crumpled stick figure.

I give the curl its own drawing path instead of stretching the joint model. When pose.curl is set, DrawFighter hands off to a new DrawCurled and returns early. It keeps the same mirroring as the normal path by returning Mirrored(pic) when pose.mirror is set. Inside, hip becomes the ball's centre and torso becomes the direction of the middle of the back. Every point is then placed by angle and radius around the centre. The spine is a chain of capsules along an arc, starting from back + 95 and stepping down to back - 55. The knee, ankle, shoulder and head sit at fixed angles from the back. The arms are still solved with Solve, so they bend like the other arms, while the legs are given as fixed limbs. I reuse DrawArm, DrawLeg, DrawHead, DrawSword and DrawFist so the curled fighter matches the other frames. The same far-then-near order applies: far arm and far leg first, then the ball and spine, then the near leg, head and near arm.

A few details need care. Fighter A's back is drawn in skin with a skinShade rim, and fighter B's in cloth with a kRoyal rim. That follows the two palettes. The pose's hands, ankles and bend signs are ignored in this path. The blade's direction still comes from pose.sword, and the expression from pose.face. The head is always drawn with View::Side, whatever pose.view says. A tucked head facing the viewer would make no sense, but callers should know that view has no effect here.

The pool is simpler. When pose.pool is set, two ellipses go on first, before the loose sword and the rest of the body, so everything overlays them: a wide crimson one and a smaller red highlight. They sit at a fixed height just above the sole line, at y 77.4. Their x is the hip's x plus the torso direction's x component times kTorso + 3, roughly where the neck of a lying body ends. That also works for a headless body, which is the case that needs it. Only the horizontal part of the direction is used, so a body lying with torso near 90 puts the pool beyond the shoulders. I give no vertical offset because the pool belongs on the ground.

Pose itself has to gain the pool and curl flags, with comments saying what hip and torso mean under curl. The pose table can then build balls from a back angle and a blade angle, and turn pool on for the last decapitation frame.

Tests should pin down a few things. A curled pose drawn with mirror set should equal the mirrored unmirrored picture. Turning pool off should leave every pixel of an otherwise identical pose unchanged. A curled pose should differ between fighters A and B in the back colour. I also want to check that a curled fighter centred at the usual spot keeps within the body's usual columns. I have not measured the reach of the head and blade yet, so that still needs a look.